Two test sources each define their own do-nothing subclass of CZPH_PortalScene that stubs out culling, rendering, the entity slots and the entity trace so that only load and unload run. One is in the portal scene test fixture and one is in the load fuzzer. They should share a single double so the two copies cannot drift apart.

The fixture's FramePortalScene and the fuzzer's LoadOnlyPortalScene both override Cull, Render, InsertObject, RemoveObject and MoveObject with empty bodies, and TraceEntities with one that returns 0. The only difference is that FramePortalScene also re-exports m_dynamicLightCount and m_indoorLight with using declarations, probably because the fixture's tests read them. Keeping two copies means any new pure virtual on CZPH_PortalScene has to be stubbed twice. I will move the fuzzer's class into a test header, tests/Engine/scene/LoadOnlyPortalScene.h, and include it from both places. The fixture's scene member becomes LoadOnlyPortalScene, and the fuzzer's anonymous-namespace copy and its direct PortalScene.h include go away.

Because the fixture may rely on those two members, the shared class probably has to carry the same using declarations. Otherwise the fixture's tests stop compiling. That is harmless for the fuzzer. I still need to check every use of them in the fixture. Behaviour should not change: the fixture tests and the fuzzer seeds should pass as before, which is the check I would run.